The preloaded I/O library used by the restore tests can only make a chosen call fail. It cannot reproduce what another user who owns a directory inside the restore target can do at any moment: rename that directory and put a symbolic link to somewhere else in its place. Such a move, made by a real second process, would land at the needed instant only now and then. I want to trigger that rename-and-link exactly once, at a precisely chosen call, with or without a failure. Then tests can check deterministically that a restore by root never writes outside its target.

Today the library reads its settings in the `read_settings` constructor. Every intercepted call goes through `should_fail`, which consults `call_selected` (the `KR_IO_FAULT_CALLS` comma list) and `target_chosen`, then bumps the atomic `calls` counter and the per-thread `thread_calls` to decide whether this call fails. Nothing in that path changes the file system. The only way to make a directory turn into a link mid-run would be a second process racing the restore, and that race is hit only occasionally.

I add a second, independent trigger to the same hook point, configured by its own environment variables. `KR_IO_SWAP_DIR` is a glob for the directory to move, and `KR_IO_SWAP_TO` is where the link points. `KR_IO_SWAP_CALLS` and `KR_IO_SWAP_PATH` narrow which calls count, and `KR_IO_SWAP_AT` picks the Nth counted call. It defaults to 1 and ignores values that are not positive. I call `swap_if_chosen` as the very first thing in `should_fail`, before the fault filters return early, so the swap does not depend on whether a failure is configured. Because the check runs inside the wrapper, the swap probably lands just before the real call proceeds, which is the moment a test wants to target.

Rather than duplicate the comma-list parser, I turn `call_selected` into a general `call_in(list, name)`. `call_selected` stays as a one-line wrapper over `only_calls`, so the fault path behaves as before. Path matching needs the same generality. `target_matches` resolves a descriptor target through `file_of`, or resolves either of the two directory-relative paths through `full_path`, and applies `fnmatch`. An unset pattern matches everything.

The swap itself globs the pattern and takes the first entry. With `GLOB_NOSORT` that is simply the first one glob yields, so test patterns should match a single directory, such as a staging directory whose name is unpredictable. It renames the directory to "<it>.swapped" and creates the link only if the rename worked, using `REAL(rename)` and `REAL(symlink)` so the library does not intercept its own calls. If nothing matches, or the rename fails, nothing happens. It fires once, because the process-wide `swap_calls_seen` counter equals `swap_at` only once. I use a process-wide counter here instead of the per-thread scheme the faults use. That is probably acceptable because the call list and path pattern narrow the counted calls enough to name one moment, but it is worth keeping in mind when a case spans threads.

For the library change to expose anything, the restore code must stop following names it resolved earlier. The staging helpers, the marker check and the clean-up probably need to work from open directory descriptors with `O_NOFOLLOW`, marking each directory by its own identity. That code needs a careful look alongside this change.

A new parameterised test should pin down the behaviour. It prepares a target whose directories belong to an unprivileged user and an "outside" directory belonging to root, holding files with the same names. Then it swaps a staging directory or a user directory for a link to "outside" at various moments: after the writes, during the commit, during a roll-back forced by a failing call, during clean-up, and before metadata is set. Each case checks that nothing in "outside" is created, changed or has its owner or mode altered, and that the exit code is the one expected.